The upload tests have no way to build a replay that is small on the wire but costly to verify. We need one, so we can check how the server deals with uploads that take a verifier's whole CPU budget. It should be reusable across many tickets without being rebuilt each time.

Today the test helpers offer MakeGame, which builds a game from tutorialMs, standMs and a fixed stepMs (default 16). That gives a file whose size grows with its game time. It cannot give what I need: a file of a few dozen KB that stays within every cap of the replay reader yet makes the verifier run as long as a game of many seconds. I plan to write one 1000 ms update per second of game time, each followed by 16,383 zero-ms updates. That keeps the time plausible while making the update count huge.

Writing that many steps is slow, and tests will want the same game under different generator states, each taken from a ticket with TicketState. So I build the steps and the update count once in the constructor. A Replay method then only wraps them in a header: the current rules version, the given generator state, tutorial page 7 and the stored update count. The update count must come from the writer and not be computed by hand, so the header matches the steps. A test should show that such an upload really is accepted by the reader and then handled under the verifier's budget. That includes the ticket being recorded and refused, not left reusable.